The DSP driver can mix up completions and misbehave when the board goes away, and nothing tests either case. If a read times out and its command is aborted but the DSP finishes it anyway, that late "done" can be taken as the completion of the next read, which then returns the wrong data. Firmware that writes the done byte as a whole, without echoing a tag, must still complete every read. A board that drops off the bus (reads return all ones) should fail its pending read as device-removed. It should refuse new reads at once and claim no interrupts on a shared line. All of this must hold with both line and message interrupts.

The fixture already has what I need to drive single reads and watch them end: Start with a board layout and options, Result, Bytes, Settle (which waits for interrupt delivery and an idle machine), and AdvanceUntilDone for timeouts. The existing cancel test shows the usual pattern: hold the board's completions, issue reads, then release them with CompletePending. What is missing is coverage for three failure paths the driver probably gets wrong today. Each one has to be checked in both interrupt modes, because the line and message interrupt paths likely read the done state differently.

The first path is a stale completion. A read with a 100 ms timeout ends in STATUS_IO_TIMEOUT, so its command is aborted. If the board is set to complete after an abort, the DSP can still finish that command after the next read has been issued. If the driver only checks "done is set", it will finish the new read with data fed for the old one. My test feeds a pattern and lets exactly one pending completion through (the aborted one), then asserts that the next read is still incomplete. It then feeds a second pattern, completes, and checks that the read returns 1024 bytes equal to that second pattern. The driver change behind this is probably a per-command tag that the firmware echoes, so the driver can tell which command finished.

Tagging has a compatibility risk. Older firmware writes the done byte whole and echoes nothing. A driver that insists on a matching tag would then hang every read, or every second read if the tag alternates. So I need a board option that turns tag echoing off. The test does two rounds of reads, because a single round would miss an alternating or counter-based tag that only fails on the second command. Each round must return its own pattern.

The third path is surprise removal. When the board vanishes from the bus, register reads return all ones. On a shared line the ISR must not treat 0xFF… as "interrupt pending, done set". Otherwise it claims interrupts that belong to another device and may complete the read with garbage. I raise an interrupt from another source and compare the claimed count before and after Settle. A message interrupt is not shared, so that check only applies in line mode. The pending read should end with STATUS_DEVICE_REMOVED within 100 ms of virtual time rather than waiting for the watchdog. A new read should fail at once, which the test pins as STATUS_INVALID_PARAMETER returned from the synchronous result.

To loop over both modes inside one test, I need two helpers. StartHeld starts the device with the chosen options and holds completions. Unplug resets the open file and removes the node from the bus, with a flag for surprise removal, so that the next iteration starts clean. The removal test unplugs with surprise set, since the board is already gone. SCOPED_TRACE names the mode so a failure says which path broke.

Beyond the tests, the simulated board probably needs the echoes_tags and message_interrupts options, set_complete_after_abort, a count argument to CompletePending, bus Vanish and Remove, and kernel hooks to raise an interrupt and read how many were claimed. I still need to check which of these already exist. The driver itself needs tag matching that tolerates firmware without tags, an all-ones check in both ISR paths, and removal handling that fails pending and new requests.